On Windows, the test helper that sets environment variables from a "NAME=value" list does not reproduce non-ASCII values correctly. The program under test reads the environment as UTF-16, so tests using names like non-Latin usernames see mangled values. Values should arrive exactly as given on every platform.

Today setEnvironment first clears USERNAME, USER, LOGNAME and the VESK_MCP_* variables. It then splits each entry at the first '=' and calls qputenv with the name as Latin-1 and the value as UTF-8 bytes. On Unix that is fine. On Windows, though, qputenv probably goes through the narrow, code-page-based environment, and the UTF-8 bytes get reinterpreted. The program reads the wide environment, so any non-ASCII value, such as a username with accents or CJK characters, comes back corrupted. That makes tests of username or pipe-name handling meaningless there.

I'll keep qputenv on non-Windows. Under Q_OS_WIN I'll write straight to the wide environment with _wputenv_s, passing QString::utf16() reinterpreted as wchar_t, which holds because wchar_t is 16-bit on Windows. That needs <cstdlib>. A test should set a non-ASCII username and check that the program sees the exact string.